When a read, an open or a delete would throw away charges or calls that were never saved, the program first opens a save dialog. Only if that dialog is cancelled does it ask "the unsaved data is lost, continue?". This order is confusing: a file dialog appears with no explanation, and the user cannot tell what is at stake.

The program should instead ask one question first. It should say how many records are unsaved and offer three answers: save first, discard ("No"), or Cancel, which keeps everything and starts nothing. The tests should pin this behaviour down.

Today the unsaved-data guard in front of delete, read and open runs the save dialog first. Only if that dialog is cancelled does it show a yes/no box such as MSG_DELETE_LOSES_GEB, where "yes" goes ahead and loses the data and "no" keeps it. The delete test shows this: it expects one cancelled save dialog, then a YES to the box. The keep test answers NO. The box text is fixed and does not say how many records are at stake, so the user sees a file dialog they did not ask for and then a vague question.

I want the question to come first and carry the count, formatted through FormatChecked with the header count as its argument. It should offer Yes/No/Cancel. Yes opens the save dialog. No discards the data and goes ahead. Cancel aborts, keeping the data and opening no read.

I could have kept the old order and just added the count to the second box. But that still shows a save dialog with no context, and it leaves no clean way to say "discard without saving" without first cancelling a dialog. A three-way question matches what the user actually decides. One edge case is "save" followed by a cancelled save dialog. I plan to treat that as calling the operation off, the same as Cancel. That is how the other tests describe the delete, the open and closing the list window. Closing the charge list goes through the same question. With "No" the list closes and the charges stay in memory, still unsaved. With "save" and a cancelled dialog the list stays open. The delete of a partly read list asks twice: first about the unsaved records, then about the unread ones.

In this file the delete test now answers NO. It expects no file dialog at all, the formatted box with the count of 10, and the delete itself to go through: both exchanges and memory emptied and the deleted status shown. The keep test becomes the Cancel test. For both menu 106 and 107 it checks that no read window opens and that the call count and the present flag stay at 1. That file needs the format header for FormatChecked and FmtArg. Other tests change along with it, including the scripted program runs that now answer "no" or "cancel" and the dialog-title checks. The message resources probably need a count placeholder, which still needs a look.